The link probe builds its "width × height, firmware" summary by asking the screen-parameter readback to format its own firmware label. Display wording is moving out of the link and readback types into one shared place. The probe should still show the same summary, with its label coming from that shared place.

In LinkProbe::answered, when the card answers with screen parameters, the detail string is built from width, height and params->firmwareText().trimmed(). Otherwise it stays as the lost reason, and finished reports whether parameters came back. Human-readable firmware labels are being moved out of ScreenParamsReadBack into a free firmwareVersionText function in the link texts header. The tests already compare that function's output against "固件版本： 2.1.05". So the probe has to call that function instead of the member. I could have kept the member as a thin forwarder, but that would leave wording tied to the data type, which this reshuffle is removing.

The probe's behaviour stays as it was: the same format, trimming, and missing-params fallback. I include the link texts header here. Other callers of firmwareText probably need the same treatment, which still needs a look. A probe test should pin the exact detail string for a known readback.